The design window builds every property panel as soon as it opens, even though most sessions never open most of them. That slows startup and makes the panels a fixed part of the surface build. The panels should come into being only the first time something needs them. When they do appear they must look and behave as they would have if built at load: the load-time palette applied, hidden and docked at the right edge, stacked over the card, command buttons registered, and the logo keyword box filled and wired. Resizing before then must still work.

Today buildSurface creates panels_ with the surface and editor_ and hands it CDlg, and everything after that assumes it exists. buildToolbox calls panels_->showTipsOf on each tool button. buildPanels registers the panels' CoolButtons and fills the keyword combo. buildMenus connects panels_->logo->combo2 to combo2_Click. Form_Resize loops over panels_->Picture10.controls() to hide, size and dock each panel, then raises them in its stacking block. So the panels are built eagerly, and several places need them just to start up.

I want an accessor, panels(), that calls buildPanels on first use and returns the object. Callers that really need the panels go through it. buildPanels then does everything needed to make the panels look as if they had been there from the start. It creates the object against Surface and sets CDlg. It registers the buttons and fills the keyword box, then connects that combo's activated signal, which moves out of buildMenus. It runs panels_->Load with the palette saved at window load, paletteAtLoad_, and raises loadingPanels_ around that call so handlers can tell a replayed load from a user action. It then places and stacks the panels. Using the saved palette rather than the current one matters, because the user may have changed things since the window opened. The promise is only "as it was then".

The tool buttons' tooltips should not force the panels into existence. I'll call a free format::ShowTipsOf(b, editor_) instead of going through the panel object. That function needs to exist in the format code, if it does not already, and give the same tips the member did.

Form_Resize's panel code and its stacking block both move into helpers, placePanels and stackControls, so that resize and first creation share them. Both return early or skip the panel loop when panels_ is null, since a resize can now come before any panel exists. placePanels cannot use Form_Resize's locals. It works out the width and height from Surface in twips, the toolbar height as zero when Picture13 is hidden, and the ruler height from Picture1(13). I also name the stacked widgets through picSection(0), Picture1(13) and Picture1(14) instead of card, hRuler and vRuler. I believe those are the same widgets, but I should check before relying on it, because a wrong match would quietly change the z-order. The order stays the same: Picture1(11) lowest, then the card and rulers, the panels, and then Picture2, Picture13 and Pice on top.

Other code that reads panels_ directly, such as menu handlers or the CDlg wiring elsewhere, probably has to go through panels() now, and I need to check each use. Anything that ran on panels_ during window load and is not covered by the replayed Load will be lost. I should look for such code, along with anything reading paletteAtLoad_ before it is set. I also have to make sure buildPanels is no longer called eagerly from the constructor, or the whole change does nothing.

Tests should pin down several things. No panel exists after the window opens. Tool buttons still carry their tips. A resize with no panels does not crash. The first call to panels() yields panels that are hidden, docked at the right edge at the current size, and stacked above the card and below the bars. Choosing a keyword reaches combo2_Click exactly once. The panels show the palette from load time even if it has changed since.